The test kit and its tests call every instrument description `spec`, which reads like "spectrometer" in code that also handles spectrometer counts, keys such as NumberOfFixedSpecs, and readers with a `spec()` accessor. I want one clear, consistent name for these descriptions, with no change in behaviour.

Right now the kit's header declares writeAppDirectory, kitSettingsText, kitMotorsText, kitScalersText and kitDetectorsText with an AppDirSpec parameter named `spec`. The helpers motorsOf, scalersOf and specProblem use the same name, and so do the tests that build a fixtureSpec or demoSpec, tweak it and write it out. In code that loops over fixed and tunable spectrometers and checks "Specs" counts from the settings file, `spec` is easy to misread. It also probably clashes with the `spec()` member of AppDirReadersTest when that test is read next to the others. I rename these AppDirSpec values to `kitSpec` everywhere and rename the accessor as well, rather than renaming the type, because only the names cause the confusion.

This is purely a rename. Every use inside a function has to follow its declaration, including the range-for in SettingsFileParsesWithTheInstrumentsCounts and the extraSettings setup in CheckMarksFollowTheSettingsFile, or the build breaks. No new test is needed. The existing kit and main-window tests should still compile and pass unchanged, and that shows the behaviour stays the same.